Opening a small JCAMP-DX file whose NPOINTS record claims a huge count, such as 200 million points in a few hundred bytes, makes the loader size its buffers from that claim and allocate around 800 MB before it finds out the data is not there. The parameter step should refuse an NPOINTS that the file cannot actually hold, as an invalid SI (115), before anything is sized from it. Files that are genuinely compact must still load, for example a DUP-compressed block that holds a million points in a few kilobytes.

Right now NMRGetParJCAMP reads NPOINTS and refuses it with 115 only when it is not a number or is above the largest 32-bit count. It then checks the limits and the Y factor and passes the count straight to SetSI and SetTD. Nothing compares the claim with the data behind the XYDATA record. So a short file can claim hundreds of millions of points, and the loader allocates for all of them. The file itself is the only place that tells me how many points are really there, so the check has to go in the parameter step, before SetSI.

Capping NPOINTS by file size alone is tempting, but it is wrong. A DUP count lets one token stand for many ordinates, so a compressed block can hold far more points than bytes. Decoding the block with decodeBlock in this step would also be wrong, because it needs a float array of exactly the size I am trying not to allocate. So I plan two steps. Every ordinate takes at least one byte unless a DUP count repeats it. That means any NPOINTS up to the number of bytes after the XYDATA record can be accepted without reading anything. I get that number from the current position after record() and from the file size. If either call fails, the byte count stays 0 and I always fall through to counting. Only a larger NPOINTS gets counted, and the count stops as soon as it reaches the limit.

I need a counter, countOrdinates, that walks a LineSource the way decodeBlock does but stores nothing. To keep the two from drifting apart, I am pulling the line copy out of decodeBlock into a helper that both use. The helper truncates to kLineSize - 1 characters, stops at a NUL, strips line ends, pads with zeros for the word reads and skips leading blanks. The counter uses the same scanToken<true>. It stops at a '#' line and at the first point where the decoder would fail: an invalid abscissa, an abscissa that carries a count other than 1, an invalid first ordinate, or a first ordinate that is a DIF. A missing value later in a line ends that line, and an invalid token later in a line ends the block after that line's ordinates have been counted. Lines with no tokens, such as blank lines, are skipped.

Two details need care. When the previous line ended in DIF form, the first ordinate of the next line is a Y check that repeats the last value, so I take one back from the count. The other detail is overflow. A DUP count can be enormous, so before adding I compare it with limit - count and return the limit as soon as it would be reached. That also makes a file claiming a billion DUP-repeated points stop cheaply. holdsPoints wraps all of this. It returns 184 when there is no XYDATA record, 186 when the work areas cannot be allocated, 115 when the count falls short, and 0 otherwise. The counting moves the file position, so I still need to check that the steps after NMRGetParJCAMP seek to what they read rather than rely on where this step leaves the file.

The header comment gets a paragraph on the new rule, so the refusal and the DUP exception are documented. The declaration goes next to decodeBlock, exported the same way.

Tests should check that countOrdinates agrees with what decodeBlock stores. The cases to cover are AFFN, DIFDUP with Y checks, DUP and SQZ-with-DUP, a DIF DUP run followed by a Y check, comments and blank lines, the next record, a missing value, an invalid token, a DIF first ordinate, a DUP on the abscissa, an empty block, and stopping at the limit. The parameter table should accept NPOINTS up to the block's byte count and refuse it beyond both the bytes and the ordinates, and refuse 200 million. A read test should show that a small file claiming too much is refused in the parameter step, while a million-point DIFDUP file loads.